The zone CLI tests repeat themselves. The first-start test counts list items against lines, which an earlier list test already covers. The junk-file case, a file that is not a database, has its own test, separate from the table-driven test for unusable zone databases. That splits one idea across two places, and the junk file's per-command expectations are checked differently from the other cases. I want every unusable-database case, junk file included, covered in one table-driven test with a name that says the commands fail and the file is kept. The first-start test should check only what it alone is there to show.

Today `FirstStartCopiesTheShippedPresets` runs `zones list` and checks that the shipped `timezones.mdb` was copied. It then counts newline-terminated lines, requires more than 200, counts occurrences of "\t(GMT", and asserts that the two counts are equal: every line is an item. Last, it checks that the first tab-delimited entry starts "\t(GMT-12:00)" and the last "\t(GMT+14:00)". The count equality is really a "no separator lines" check, and the list test earlier in the file already pins that. Here it only duplicates the assertion and blurs what this test is about, which is the copy and the west-to-east order. I'll keep the more-than-200 line check and the two boundary checks, drop the item count, and say in the comment that separators are covered above.

`AFileThatIsNoDatabaseIsReportedAndKept` writes "Standard Jet DB, or so it says" into the database path. It runs `zone-time 3` with `Asia/Kolkata` and expects exit 1, a fallback output line, and "CDaoException on Connect:" plus the path on stderr. It then runs `zones list` and expects exit 1 with "file is not a database". Finally it checks that the file bytes are unchanged. `DatabaseWithoutAZoneTableFailsEveryZoneCommand` already loops over a `Case` table of what, command and message, covering the empty, view and schema setups. It is the natural home for the junk case. A separate fixture test would just reimplement that loop by hand.

So I'll add two "junk" rows: `zones list` with "file is not a database", and `zone-time 3 --at 2026-07-01T00:00:00Z` with "CDaoException on Connect:{}". The `{}` placeholder matches the other rows, so the loop's existing substitution of the path should apply. In the setup, I'll bind `c.what` to a local string once and write the junk text for "junk" and nothing otherwise. The sqlite3 block currently runs whenever the case isn't "empty", and it must no longer run for junk. I'll make the condition explicit, running only for "view" or "schema". Without that, sqlite3_open on the junk file would either fail the assertion or try to build a table in a non-database.

The merged test's name and comment should cover all four kinds of unusable file and state that the file is kept. The loop tail's current checks need a look, because the old junk test compared the file bytes afterwards. If the loop doesn't already compare the file with what was written, I'll add that, so "kept" holds for every row, not only junk. The old junk test also ran `zone-time` with an `Asia/Kolkata` environment value and checked the fallback line with the 330 offset. The new junk rows carry no such value, so I need to decide whether that output check stays somewhere or is knowingly dropped.

Edge cases: the file is removed and rewritten per case, so ordering between junk and empty rows doesn't matter. A junk file must never be replaced by a fresh copy of the shipped presets. That is the behaviour the byte comparison guards, and I should keep it.

Nothing outside this test file should need to change, though other test files may reference the old test names in filters and are worth a quick search. The test should end up pinning, per case, exit 1, the expected message with the path substituted, and unchanged file contents.